The callback test proves two things at once. It shows that the header callback sees the raw response. It also shows that a progress callback can abort a transfer, and for that it uses a stub which aborts at once. The abort behaviour is already covered end to end by the download test that shuts down mid-transfer. The callback test should keep only the header check, and its name and file comment should say only that, so the suite does not cover one behaviour twice.

Right now HeaderCallbackSeesTheAnswerAndProgressCallbackCanAbort does two jobs. First it checks the header callback: the collected headers start with the 200 status line and contain the Last-Modified line. Then it installs AbortAtOnce as kProgressFunction, turns progress on by setting kNoProgress to 0, and expects Get to return CURLE_ABORTED_BY_CALLBACK. That second half only shows that libcurl honours a non-zero return from a progress callback. The file comment will point to DownloadTest.ShutdownMidDownloadAbortsAndLeavesNothing as the end-to-end case for an aborting progress callback, and that case exercises the real shutdown callback rather than a stub. So I remove the abort half along with the now-unused AbortAtOnce helper. I rename the test to HeaderCallbackSeesTheAnswer. I rewrite the top comment so it says only the header callback is checked here, and it names the download test as the place where aborting is shown.

I could have kept the stub check as a cheap sanity test, but it duplicates behaviour without adding coverage of our own code. The header assertions stay exactly as they are. SilentTransferOnOneThreadDoesNotHoldUpAnother is untouched. Nothing else in this file uses the progress typedef for this purpose, as far as I can tell. Once AbortAtOnce is gone, I should probably check that the ProgressCallback alias is still used somewhere, or that its include is not left dangling.